The now-playing title is inconsistent across the app. The coordinator's trackTitle property, the now-playing widget and the surface view each read the raw track title, while other views show a title resolved for display. Every place should show the same display title, and trackTitle should stay null without a track.

Right now PlaybackCoordinator::trackTitle reads the raw Track::title through trackField and orNull. NowPlayingWidgetModel::title and SurfaceViewModel::title also read track->title directly. TrackCredits::of already produces the title that views are supposed to display, so these three places can drift from it. That happens whenever the display title differs from the raw field, which is probably the reason it exists. I'll route all three through TrackCredits::of(track).title. The coordinator keeps its null-when-no-track contract through an explicit check on m_snapshot.track. I'm not relying on orNull here, because an empty display title could then become null, and I'm not sure that is wanted. The widget loses its own track check, so TrackCredits::of has to cope with a null track; that still needs a look. The surface view keeps its "Waiting for Spotify." fallback.

In the header I'll note next to the trackTitle Q_PROPERTY that it carries the view-facing title and is null without a track, so QML users know what they get. Artist and album probably deserve the same treatment, but I'll check that separately. Tests should pin that trackTitle is null with no track, that it equals TrackCredits::of(track).title when a track is present, and that all three accessors agree for the same snapshot.